A reader that follows a file while another process is still writing it can be kept waiting at the end of the written data. Nothing says "stop waiting and treat this as the end." A pipeline that is torn down mid-read, for instance when a sort's output copy is abandoned, can therefore hang. Shutdown needs to be able to end the follow at once, from whichever thread is tearing things down.

Today LineReader::Fill reads, and while it gets zero bytes and writer_ is set, it calls writer_->WaitForMore(). It stops following only once that returns false. The comment on WaitForMore says it also returns false "once the reading is given up". That puts the give-up logic in every FileBeingWritten implementation, and the test reaches it through the copy object's GiveUp. The reader has no say of its own. When SortedRecords is destroyed, its BatchPipe thread may be parked in Fill, so teardown depends on the writer cooperating. I want the reader to own this: an atomic flag on LineReader, settable from any thread, that Fill checks before each WaitForMore. When the flag is set, Fill drops writer_ and then does one more read. Whatever the writer managed to write is still picked up, and then an empty read ends the file. Start has to reset the flag so a reused reader isn't poisoned. WaitForMore's contract shrinks to the writer's own state.

TextReader needs a pass-through. SortedRecords must keep a reference to its input so its destructor can let go before pipe_ joins. LaidOutRecords should let go of its records first, since its laying-out thread may be waiting on them. The flag only helps between waits. A WaitForMore already in progress still runs, but it is meant to return within a moment, so that should be fine. The test should set stop-following on the reader after the first line, then check that reading ends without waiting for the writer's "go".